When no appliance is discovered, the main window just shows an empty list and gives the user no clue why or what to check. Separately, when saving or forgetting a login in the keyring runs into trouble, the user is never told. Both should be explained to the user.

In Connect I call RememberLogin or ForgetLogin depending on the user's choice, then go straight on to StartLogin. Any keyring trouble stays silent. I mean to ask TakeKeyringNotice for a pending message, which probably hands the text over at most once per run, and to show it in a MessageBox when it is non-empty. The login still goes ahead with the typed password, so the notice informs the user and never blocks the connection. This needs a look at how the keyring helpers record their problems so the notice really gets queued. A test should pin down that the message appears only once and that StartLogin still runs afterwards.

For the empty list, I create a hidden "Why?" button, kWhyNoAppliance, beside the list in CreateControls. OnCommand routes it to ExplainEmptyList, which opens the diagnosis. In OnApplianceList I show the button exactly when list.Count() == 0 and hide it again once appliances arrive. I look it up with FindWindow and a null check, not a stored member, which keeps the change small. Tests should cover both visibility states.